Several UIKit table-view test files each define their own identical `path(row, section)` helper in an anonymous namespace, wrapping `NSIndexPath::indexPathForRowInSection`. This duplication should go: the tests should share one index-path helper so they stay consistent and new tests don't copy it again.

Right now this test file, the plain table view test and the multi-value row test each declare the same file-local helper `path(NSInteger row, NSInteger section)` that forwards to `NSIndexPath::indexPathForRowInSection`. Each copy lives in an anonymous namespace, so there's no clash today, but it is copy-paste that can drift. I'll move the helper into a shared support header next to `UITestCase.h` and include it from each file. The call sites should keep calling `path(row, section)` unchanged.

One thing to watch: if the shared helper sits in the global or a named namespace while a file still has its own local copy, the unqualified call becomes ambiguous. So every local definition must go together with the new include. I also need to check other test files for copies of the same helper. No behaviour changes. The existing table tests compiling and passing is the check; a dedicated test isn't needed.